The end-to-end recording test that runs ten seconds from a sixty-frame board at thirty with the tone is flaky on loaded machines. It checks for "29." in the status text, so a correct rate such as 30.0 or 28.9 makes it fail. The test should accept any rate close to 30 and only fail on a real regression.

Right now, after feeding frames for ten seconds, the test reads updateRecordingStatus() and expects "29." to appear somewhere in it. The rate is samples over grid time, so it hovers around 30. On a busy machine it can land at or just above 30 or below 29, and then the substring check fails even though the recorder is behaving correctly. Matching on a substring also does not say which part of the status it is matching.

I want to parse the number instead. The rate probably comes after the last ", " in the running status, so I find that with rfind, use ASSERT_NE to stop if it is missing, read the value with std::atof, and check that it is between 28.5 and 30.5. That needs <cstdlib>. This range still catches a rate that is badly wrong without failing on normal jitter. The checks on the file-name prefix, the stop behaviour and the "Stopped." status stay the same.